The combine tests' tile-set helpers define their own global name TileKey for a (zoom, column, row-from-top) triple. The application already has a TileKey type of its own, used for the tile under the cursor. A test that needs both helpers and map code cannot compile. The helper's triple needs a name that cannot be mistaken for the application's type, and its meaning must not change.

Today the helper header declares TileKey as a std::tuple of three int32_t values: zoom, column and row counted from the top. TileMap, ReadPMTiles, ReadTileSet and PlacesOver are all written in terms of it. The map side also has a TileKey. MapWidget::TileAt returns one from TileUnder, and the widget is gaining a marked tile of that type. The two names are unrelated but sit in the same global scope, so any test file that pulls in both headers probably ends up with conflicting declarations. New map and area tests are heading that way.

I could wrap the helpers in a namespace. But every caller would then need to qualify the name or add a using-declaration, and that would bring the clash back. Renaming the alias to StoredTile is smaller, and it says what the triple is: a tile's place as it is stored in the output. I keep it a tuple, so std::get, the ordering in TileMap and std::set, and emplace_back with three values all keep working. The helper definitions and the tile-set tests (ExpectedPixel, the gone tile, the asked and z6Places lists, the leaf-directory probe) have to switch to the new name. No behaviour changes, so the proof is that everything compiles and the existing tile-set and PMTiles tests still pass.